Memory checks only report whether a step's needs exceed what the machine or control group reports as free. They keep nothing back for what they cannot count, such as allocator slack, thread stacks and the page tables charged to a control group. So a run can pass the check and still be killed by the group limit. Steps also cannot refuse work cleanly when memory is short. We want the checks to leave a measured margin, and a short step to fail with a clear error that existing allocation-failure handling also catches.

Today this utilities file gives availableMemory(), which takes the least of the cgroup room and MemAvailable. It also gives shortOf() and shortfallError(), which build a message. Callers must put these together themselves. controlGroupRoom sits in the anonymous namespace, but the header now declares it with default paths, so I close the anonymous namespace before it and reopen it after it. That gives it external linkage and matches the declaration. I add memoryLeft(), which takes availableMemory() and subtracts kMemoryMarginBytes plus bytes / kPageTableShare. I use std::min so the result clamps at zero and never underflows. When the bound is unknown, bytes is UINT64_MAX and it loses only the margin and a share, which still reads as effectively unbounded. Probably memoryLeft can become the default probe that callers pass.

Next comes requireMemory(what, bytes, probe). It throws MemoryShortfallError with the shortfallError text whenever shortOf reports a shortfall. I make that error a std::bad_alloc so that existing catch sites keep working. shortOf already returns nothing below kUncheckedBytes or for an empty probe, so requireMemory stays quiet in those cases. Callers such as segmentsPerChunk now count their lists exactly and call it before they reserve. Tests should check three things. memoryLeft subtracts the margin and clamps at zero. requireMemory throws a bad_alloc whose what() equals shortfallError's text, including the control-group suffix. requireMemory does nothing with an empty probe or when enough memory is free.